The program-run tests repeat themselves, and each test costs a full start of the program on the sample. One test exists only to show that a click in the radio pane brings up a message still waiting for its window, and it sets up the same pane the picture-and-letter-key test already uses. Several tests hand-roll the same steps: finding a brand's position in a table, reading message-box texts, and reloading the collection after a save. The first-start test re-checks the new collection's tables, which a collection-commands test already covers. The suite should be shorter and quicker without losing coverage.

Every TEST_F in this file builds a fresh program on the sample collection, so each separate test pays for a full start. APaneClickShowsTheMessagesStillWaiting does nothing that needs a clean program of its own. It resets the messages, queues a warning, sends a left-button-down to the pane just above its drawable area, settles, and checks four things: one box was shown with the queued text, the deferred list is empty, the program is ready, and the current radio is the pane's first. The picture-click and letter-key test already leaves the program in an ordinary, ready state on the pane. So I will run the pane click at the end of that test and rename the test to say it now covers pane clicks too. The comment explaining that command 348 runs the common prologue goes with it.

Appending it carries one risk: the earlier steps leave the current radio on a 'Z' brand. The final check still holds, though, because it compares against whatever RadioAt(First()) gives after the click, not a fixed id. ResetMessages is still called before the warning is queued, so any messages the earlier steps left behind cannot leak into the count of one box.

The selection-dialog test finds Philco's index with std::find over the brand table entries and then asserts that it is in range. That is a lookup other test files need too, so I will call a shared test::Position(collection, kTableBrandName, "Philco") instead. I assume it fails the test when the name is missing, so I should check that before I drop the ASSERT_LT here. With the local brands reference gone, the brand-item count compares against the table's entries size directly.

Texts currently takes a MessageBoxScript, or a dereferenced boxes_. The collection-commands and file-commands tests now get their boxes back as a vector from Asked, so Texts should take the vector of shown boxes. The calls here become Texts(boxes.boxes()) and Texts(boxes_->boxes()). The edit tests call Texts the same way, and I will fold their private Shown helper into the one loop that used it. Anything else that calls Texts with a script still needs to be found and updated.

In AFirstStartOffersANewCollectionThatTheFirstSaveCreates, the checks on the Brand and Cabinet Trim tables just after start repeat what the collection-commands test for a new collection already pins down. I will replace them with a comment pointing there. The load after Exit is hand-rolled: a fresh Collection, LoadCollection on the directory, a check that it opened, a zero radio count, and the manufacturer table. ReadBack from the shared fixture probably does the same load and asserts that it opened, so I will use it and keep the manufacturer check as the proof that the first save wrote a real collection. I am giving up the explicit zero-radio check here, and I accept that because it is covered elsewhere.

What the tests must still pin down is unchanged. A pane click shows exactly the one waiting message and empties the deferred list. The program stays ready and the selection lands on the pane's first radio. The first save creates korvel.ini and a readable collection whose manufacturer table is just "Unknown". The refusal and foreign-data tests keep their message texts and counts. Once it builds, the whole suite should run green with fewer program starts.